The new-note code needs to add a link to the new file under the project selected in the tree, and the item-creation code needs to know when a project command started the new item. Today this header gives neither: AddFileLinkToPrj takes a string_view, and no shared new-item-in-project flag is declared.

At present this header declares AddFileLinkToPrj with a std::u16string_view parameter. It also gives no way for the project commands to tell the new-item code that they began the item. The new-note path holds a full std::u16string, and the definition passes the path straight into link building. So I am changing the parameter to const std::u16string& in both the declaration and the definition. The body probably needs no other change, but I still need to check how it uses path. I am also adding a comment saying the new-note code calls it.

For the new-item mark, I am declaring extern LONG NewItemInPrj here. The project commands set it before they start a new item, and the new-item code clears it. The item editors read the same flag under another name, g_PrjTreeFlag, which another header defines as a reference alias. Keeping one variable avoids two flags drifting apart.

The definition of NewItemInPrj must exist in exactly one translation unit, and I still need to confirm that. A test should pin down two things. First, AddFileLinkToPrj does nothing when the selected node is not a project folder. Second, a write through g_PrjTreeFlag shows up in NewItemInPrj.